MySQL and MariaDB have a type vocabulary and a statement catalogue, but nothing yet generates or compares SQL statements for them the way the other dialects can. Statement generation for MySQL is wanted, and it should use MySQL's own naming and literal rules.

Right now the MySQL header only declares TqvMySQLDataType and the TqvMySQLInfo singleton. TqvMySQLInfo knows how to escape literals and delimit names with backticks, doubling any backtick inside a name. No parser class for this dialect exists, so the shared generation machinery in TqvCustomSQLParser has no MySQL-specific entry point. I'm adding a thin subclass that inherits the base constructors. Its InfoClass returns TqvMySQLInfo::Instance(), which means quoting and escaping come from the MySQL info and not from some generic default. I'm keeping the whole class inside the existing header so the dialect stays in one place. That means the header also has to include qvCustomSQLParser.h.

ComparesClustered returns false. My understanding of MySQL is that it has no separately declarable clustered index the way some servers do, since InnoDB clusters on the primary key. So a clustered flag probably shouldn't produce differences when structures are compared. Something still has to construct this parser wherever a dialect's parser gets chosen, and I need to check that part. A test should confirm that generated names come out in backticks with embedded backticks doubled, and that a difference in clustered state alone is ignored.